The program's entry point currently sets up Qt itself. It creates the QApplication, sets the title, installs font substitutions and the system-colour resolver, and builds both forms, so a QApplication always exists from the start. The wanted outcome is an entry point that only chooses which front end runs. Window setup should belong to the UI layer, leaving room for front ends that run without any Qt object.

Right now main constructs the QApplication and then does all the window setup itself. It sets the title from argv[0], falling back to "shuiyin", calls watermark::InstallFontSubstitutions, and installs a palette-based resolver for clBtnFace and the text colour. It then builds TForm1 and TForm2, wires the viewer and runs exec. Because of this, main includes app/Application.h, the forms, Graphics and Fonts. Since Application.h is moving into the ui namespace anyway, I am moving that whole body into a ui::RunWindowProgram(argc, argv) function beside SetTitle and ApplicationTitle. main then needs only ui/Application.h and a single call.

The behaviour should stay identical. The same setup steps run in the same order, and the forms get the same parent and viewer. I still need to check that the build picks up the moved Application.cpp in ui. Any remaining app:: callers and the removed RunCommand/ReportCurrentException users also need looking at. The comments in main say where argument-based front ends will branch off before any Qt object exists. A test could probably check that ui::ApplicationTitle and ui::SetTitle behave as before.